A damaged E57 file whose header gives an XML length reaching past the end of the file is not refused cleanly. The loader allocates a buffer of that size before it learns the section is not there. Such a file should be refused up front as malformed, with a message that says the XML section is truncated.

After read_header, E57Streamer::load checks only that header_.xml_length is not above kLargestE57Xml. It then resizes xml_ to that length before anything compares the length with the file. A header claiming 16 MiB of XML in a file of a few pages probably passes that cap and takes the memory anyway. The file then fails later with a less useful message. I want a second check, before the resize: convert header_.xml_offset with e57_logical and compare it with pages_->logical_size(). I first test that the start is within the file, then test the length against size minus start, so the subtraction cannot wrap. Comparing against logical size matters because the header stores a physical offset that includes the checksums. The message should report the raw offset and length.

The test has to reach this check and not stop at an earlier page checksum failure. I set xml_length to 16777216 and then recompute page 1's checksum. That needs a test helper that computes one page's CRC-32C trailer. e57_file builds its pages from the same helper, so the two stay in step. The test should pin the exact message, including "at byte 140".